When Windows logs off or shuts down, the WebView2 engine exits along with the session. The app takes that as a crash: it may restart the engine, ask to reload, or show an error box that holds up the logoff. During session end it should only save its state and stay quiet.

Today the main window procedure handles WM_ENDSESSION by calling host->extensionManager->Release() directly when wParam is set. That keeps what the library holds. Nothing else changes, though. The browser process exit that comes with logoff still reaches OnProcessFailed or OnBrowserProcessExited. The recovery logic then schedules a recreate or a reload question, and ReportFailure can put up a blocking MessageBoxW. Timers already pending, such as the ask and recreate timers, can also still fire.

I'll move the session-end handling into LumoWebView as one entry point. The window procedure then only forwards to it and no longer needs the extension manager include. That entry point sets a sessionEnding_ flag, kills kAskTimer and kRecreateTimer, and then calls Release. I check the flag in both failure handlers, in OnTimer, and around the message box in ReportFailure. DestroyWindow still runs there. Killing the timers alone wouldn't be enough, because failure reports arriving later would start new ones. A test should end the session, then report an engine failure, and check that there is no recreate, no question and no message box.